When a protocol decoder raises an exception partway through decoding, for example spi given only a clock and neither MISO nor MOSI, the run should stop at once. The user should get an error that names the decoder and carries the exception text from its thread, not a silent or vague failure.

This test file already drives RunDecode with UartCapture requests and compares annotations. It needs a case for a decoder that fails inside its decode thread, not at setup. spi with only "clk" bound to D0 is a good trigger, because it probably accepts the stack but raises a ChannelError about wanting MISO or MOSI once decoding begins. The failure must come back as a DecodeOutcome error with id text::kDecodeDecoderFailed and args naming the instance ("spi-1") and a second value "0". I am not sure what that value means, so I should check it. The source text has to keep the exception type and message, so the reporting path has to capture the Python exception text from the decoder thread.

I set nChunkSamples to 100 so the error shows up before any chunk goes through. The test then checks that nSamplesSent stays 0 and that there are no annotations. This pins down that the run stops and that partial output is not reported as success. The session code may need changes so that it notices the thread failure before it sends the first chunk.